KRVViewer has no way to explain its own usage. Today someone who wants to know which command-line options it takes, which environment variables it reads, or where its ini file and project folders live has to go to the sources. Running `KRVViewer --help` should print this on standard output and exit with status 0. It must work on a machine without a display, such as a server or a CI box.

The command-line parser knows the options -SERVER, -PROJ, -USER, -PASS, -FILE, -M, -X and -W, but none of them are written up for users. The environment variables KRV_PASS, KRV_PORT and KRV_DEBUG, KRVViewer.ini and the Projects/ folder are also undocumented. The parser result, TCommandLine, has fields for server, project, user, password and file. I'll add a help flag to it, set when "--help" stands where an option may stand, and a HelpText() that returns the text. Main can then print it and return before a QApplication or window is created. If the check happened after Qt starts, the xcb platform would fail without a display, and help would be useless in exactly the places it is needed.

In the demo viewer tests I'll check this end to end. The test runs the built binary through popen, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so any attempt to open a window would fail. It reads all output with stderr merged and requires a normal exit with status 0. It also checks that the usage line, every option, the three environment variables, the ini name and "Projects/" all appear, so no part of the text can silently drop out. Adding <cstdio> covers popen and fread.